The System menu's two entries still do nothing useful. "Atualizar Banco de Dados" only opens a screen when something injects one, and in a normal run nothing does, so clicking it has no effect. "Parâmetros do Sistema" is not connected at all. Both screens now exist, so the menu should open the real upgrade screen, with the database released while it shows and a working session after the user leaves it, and should open the real parameters screen. The menu tests should run against these real screens, not against placeholder dialogs.

Today `TfrmMenu::imgAtualizaBDUpClick` returns at once when the `criarAtualizaBD` factory is unset. When it is set, it builds the dialog, drops the console result with `soltarConsulta`, calls `LiberarDM`, runs the dialog modally, deletes it and then calls `retomarDM`. That last step rebuilds the data module with `CriarDM(CaminhoSistema)` and calls `EncerrarPrograma` when that fails. `itemLigado` handles the upgrade item as a special case, based on whether the factory exists. `ligarTelasDoSistema` leaves a comment where the parameters item should be wired. The tests fill the gap with a bare `QDialog` from the factory, and one test checks that the item opens nothing when no factory is set.

Now that the upgrade screen exists, the factory only hides it. The screen's own module probably already knows how to free the data module, show itself in menu mode and bring the data module back. So I want the menu to drop its console result, call `AbrirAtualizacaoBD`, and end the run with `EncerrarPrograma` when that returns false. I could keep the factory and have it default to the real screen. But then the release-and-resume logic would live in two places, and the forced-upgrade path could drift away from the menu path. Dropping `criarAtualizaBD` and `retomarDM` leaves one owner for that sequence. I still need to confirm in the upgrade module that a false return covers the "data module could not be rebuilt, forced upgrade ran" case that `retomarDM` used to handle.

With the factory gone, the upgrade item is registered through `ligarItem` like every other item, so `itemLigado` needs no special case. The parameters item goes through the same path and calls `AbrirParametros`. Both headers have to be included in the menu and in the menu tests.

The menu tests change in their setup, and the main test also in what it claims. Inside the modal callback I reach the real screen with `qobject_cast<TfrmAtualizaBD*>` and leave it through `imgSairClick`, the way a user closes it without upgrading. The main test should check four things. First, exactly one modal opens. Second, it is the screen that `frmAtualizaBD` points at. Third, `ModoAtualizacao` is 0, which is menu mode and not the forced mode. Fourth, `DM` is null while the screen shows and the database file can be renamed and renamed back. After the screen closes, `frmAtualizaBD` should be null and a new data module should exist with `Desbravador` active. The run should not be ending, no forced upgrade should have run, and the menu should still be visible. The database-gone test keeps its expectations: the "Atualização Necessária" question, `DM` null and the run ending. The console test still checks that the grid is empty while the screen shows and that queries work afterwards.

Two old tests no longer fit. The "opens nothing until its screen exists" test describes behaviour that goes away. The test where the injected dialog calls `EncerrarPrograma` only existed because the factory allowed an arbitrary dialog. The real screen's paths, including the gone database and leaving without upgrading, are covered by the remaining tests, so I remove both.

For parameters, a menu test should check that pointing at and clicking `imgParametrosUp` opens exactly one modal that casts to `TfrmParametros`, and that `itemLigado` reports both system items as wired. The screen's own behaviour, such as its browsing and editing buttons and what gets written to `tb_parametros`, belongs in the parameters screen's own tests and not here.